The batch row-update helper always writes every row it is given, even when a row already holds exactly the values being set. On large tables, such as bill lines that carry copies of their head's fields, this means many pointless writes: rows get rewritten and index entries move for nothing. Callers need a way to ask that only the rows whose values actually differ get written, with rows left untouched otherwise. NULLs must count correctly in both directions, so a NULL replacing a value, or a value replacing a NULL, still gets written. The behaviour must hold on both PostgreSQL and SQLite.

Today UpdateRows has two paths. On PostgreSQL it builds one update statement that joins the target table against an unnested set of arrays on the key columns. On SQLite it prepares one statement, "update … set … where key = ?", and runs it once per row. The parameters are the set values first, then the key. Neither path looks at the current values, so every matched row is rewritten. I will add a trailing bool parameter, defaulting to false in the header, so existing callers keep their current behaviour.

When the flag is set, the PostgreSQL path ANDs one more term onto the where clause: an OR over the set columns of "t.col is distinct from u.cN", where N is the same column index used in the set list. I use `is distinct from` rather than `<>` because `<>` yields NULL whenever either side is NULL, and that would silently skip NULL-to-value and value-to-NULL changes. SQLite's equivalent is `is not ?`. A placeholder can only be bound once in order, so the params lambda appends the set values a second time after the key. The comment there needs updating to give the new parameter order. I only add the clause when the list of changed terms is non-empty, so an empty setColumns doesn't produce an empty "()".

A test should insert rows with a mix of values and a NULL, then update with the flag on. The updates should leave one row unchanged, turn a NULL into a value, turn a value into a NULL, and make an ordinary change. Every row should come out with its expected value, including the NULL. The test needs to pass on both backends.